The batched sample insert is hard to follow and its failure path is muddled. One flag and one long compound condition mix up three cases: no transaction, an empty batch, and a batch the server refuses. Because of this, the dates snapshot used to undo a refused batch is taken before the worklog dates for the sample's name are loaded. I want the code restructured so each case reads plainly on its own. A refused batch should roll back to the dates that were in effect when the batch began, and the behaviour outside a transaction should stay as it is now.

Today store_part takes a snapshot of db.dates, builds a vector of rows, and sets `sent` when there is a transaction and the dates for `name` are loaded or can be loaded. The build loop and the attempt at SAVEPOINT plus insert_rows are all gated on that flag. One compound condition returns early for an empty batch or a successful insert. Otherwise, if `sent` is set, it issues ROLLBACK TO SAVEPOINT. Then it always restores db.dates from the snapshot and falls back to store_one for each sample. Working out which branch a given case takes means tracing `sent` through three places.

The snapshot is also taken before load_worklog_dates runs. When the name changes, a refused batch therefore puts back the previous name's dates rather than the ones just loaded. store_one then probably has to load them again. When there is no transaction or the load fails, the code restores a snapshot that was taken for nothing.

I'll turn the flag into a single `if` on the transaction/load condition and put all of the batch work inside it. That block takes its snapshot after the load, so `before` is the state the batch started from. It returns 1 for an empty batch, where every sample failed valid_time_of_day, and returns 0 or 1 after a successful insert, depending on whether any samples were skipped. Otherwise it rolls back to the savepoint and restores `before`. Control then falls through to the shared per-sample loop, which outside a transaction becomes simply the non-transactional path. One thing changes: after a failed load_worklog_dates, db.dates is no longer reset to the earlier snapshot. I need to check that store_one handles whatever state load_worklog_dates leaves behind. Keeping the rollback unconditional when SAVEPOINT itself fails matches the current behaviour; that only happens when the transaction is already gone. The comments should say "array execute" rather than "round trip", and the two adjacent anonymous namespaces can be merged.

Tests should cover these cases. With no transaction, each sample goes through store_one. With every sample invalid, the result is 1, all `failed` flags are set, and nothing is inserted. With a mix of valid and invalid samples, the result is 1 and only the invalid ones are flagged. When the array insert is refused for a name different from the last one, the fallback must date samples from that name's stored rows. The dates after the call should match what storing the samples one by one would give.